The GIF manager's frame list only works on one frame at a time. Moving, deleting or retiming several frames means repeating the action frame by frame. Each repeat is its own undo step, and for deletes its own confirmation. There is also no way to save the animation list with its frames, delays, offsets and canvas, then reopen it later to keep working.

Users want operations on a multi-row selection from the Animation menu and the list's context menu, with the usual keys, and with every frame used when nothing is selected. They also want Open and Save project in the File menu.

Today MainActions builds every menu entry through make(), which creates a QAction, adds it to the menu and to the window so its shortcut works while the menu bar is hidden, and records it in actions_. The Animation menu binds actions to the GIF manager page's buttons: move up, move down, remove, remove all. deleteFocused() only ever calls gif->removeCurrent() for the list, which handles a single selected row. Nothing in this class knows about a selection of several rows or about project files.

The frame operations themselves belong with the timeline code, not with the menu builder. A TimelineCommands object owns those actions and the list's context menu. It is built from the window's context, GIF manager and images manager, and parented to MainActions. I create it first in the constructor because buildFile and buildAnimation read its actions. Those actions already exist when MainActions gets them, so make() does not fit. I add a small adopt() that does the same wiring make() does: window shortcut context, menu, window actions, and actions_. That keeps the menu-bar-hidden behaviour and the actions() listing consistent for them. The alternative would be recreating wrapper actions here and forwarding triggers. That duplicates state such as enabled and checked, and splits ownership, so I prefer adopting.

In the File menu, the project open and save actions go after the import entries, between separators, each set up with ShowPageFirst to switch to the GIF manager page. In the Animation menu I loop over frameActions(). A null entry stands for a separator, so I add a separator for those rather than adopt them. The context menu should start with moving the selection. I insert the existing actionMoveUp and actionMoveDown before its current first action, plus a separator. context->actions().value(0) gives null on an empty menu, which insertAction and insertSeparator treat as appending, so that case is fine.

Delete needs to follow the same rule as the menu. When selectedRows() holds more than one row, deleteFocused() calls timeline_->remove() so the user gets one question and one undo step. Otherwise it keeps the old single-row removeCurrent() path. The page itself is changing alongside. moveUp and moveDown go through moveBy, which moves a multi-row selection as a block via PlanMoveBy. Drag-and-drop inside the list becomes a move of the selected rows. The row delegate draws thumbnails and edits the delay of all selected rows when the edited row is one of them. The header gains a forward declaration, the timeline() accessor and the adopt declaration.

Tests should pin down several things. Adopted actions appear in actions() and respond to their shortcuts with the menu bar hidden. The Animation menu shows separators where frameActions() has nulls. The context menu begins with Move up, Move down and a separator. Delete with several rows selected removes them all as a single undo step, and with one row behaves as before. Open and Save project switch to the GIF manager page. It is probably also worth checking that actionMoveUp and actionMoveDown already exist when buildAnimation inserts them into the context menu, since action() would otherwise return null.